On Linux desktops the Zimbrel window shows up in the taskbar, dock and window switcher with a generic icon and isn't linked to zimbrel.desktop. The running window should be recognised as Zimbrel and show its proper icon, so users can tell it apart and pin it.

Right now main() collects the arguments, starts preparing the sound early through Zimbrel::MusicList::PrepareAhead, and then calls openDisplay to create the application. Nothing ever tells Qt which desktop entry the program belongs to. On Wayland, and often on X11 too, the compositor or shell matches a window to its .desktop file through the app id. With no hint it falls back to a generic entry. Setting the icon on ZMBMain with setWindowIcon(Zimbrel::applicationIcon()) covers the title bar and X11, but it doesn't give the shell the link to zimbrel.desktop.

So I call QGuiApplication::setDesktopFileName("zimbrel") before openDisplay. It is a static setter, so it works before the application object exists, and it has to come before the first window is shown for the app id to reach the platform. The name has no ".desktop" suffix, and it must match the installed file name exactly. Whether zimbrel.desktop is actually installed still needs a look. A test should check that QGuiApplication::desktopFileName() returns "zimbrel" once the application is running.